The three test helpers in this file (the one that fills every field, the one that changes a single numbered field, and the one that checks start values) each have their own copy of the same code for walking a record's fields, nested records and lists. Only the filler stops at compile time on a field type it does not know. The other two accept anything. I want the walk written once, so each helper says only what it does with a list and with a plain field. A new field type should then fail to compile in all three helpers alike.

Each of Filler, Changer and StartValues has a public operator() that forwards to a private overload set: fill, visit and check. Every set has the same three parts. The first is an int-ranked overload, enabled only when visitFields(x, *this) is valid, that recurses into records and messages. The second is an int-ranked overload for std::vector. The third is a long-ranked template catch-all. The helpers differ only in the vector overload and in the leaves. Filler resizes to two and recurses. Changer just recurses. StartValues expects the vector to be empty and does not look inside. For leaves, Filler and StartValues add exact overloads for std::string and OXFloat, and Filler also has one for bool.

The guard is uneven. Filler's catch-all asserts enum or integral with the message "unknown field". Changer's and StartValues' catch-alls take anything. So a new field type would compile silently in two of the three helpers, and the mistake would show up at run time, if at all.

I'll move the traversal into a CRTP base templated on the derived class. The base owns operator() and the private dispatch. The visitFields overload recurses. The vector overload calls Derived::list(v). The long-ranked fallback calls Derived::leaf(x). A protected walkElements(v) lets a derived list() recurse into the elements when it wants to. Filler's list then becomes resize plus walkElements, Changer's is just walkElements, and StartValues' only checks emptiness. I prefer this to a base that always recurses into lists, because StartValues must not descend into elements and Filler must resize first. Leaving the list policy to the derived class keeps all three behaviours exactly as they are.

The static_assert moves into the base's fallback, so all three helpers share it. The allowed set must cover everything that reaches a leaf. Previously std::string and OXFloat never reached Filler's catch-all, because they had exact int-ranked overloads. Now they arrive at the fallback and go on to leaf(). So the assert admits arithmetic types, enums, std::string and OXFloat. Arithmetic rather than integral also lets any floating-point fields through. Inside the derived classes the non-template leaf(std::string&), leaf(OXFloat&) and leaf(bool&) overloads still beat the template for an exact match. Filler's enum-versus-integer branch in the template therefore sees the same types as before, and Changer's if constexpr branches stay as they are.

Access needs care. visitFields calls back through a Walker reference, so operator() must stay public on the base. list and leaf must be public on the derived classes, because the base calls them through static_cast<Derived*>(this). Filler's next() and _n, and Changer's _target and _count, go under an explicit private section, since the old blanket private region that covered them disappears with the per-class dispatch.

There is nothing to change outside these helpers. Their constructors and Changer's count() keep their signatures, so the tests that call them should be unaffected, though I'll check that no test relies on the removed member names. The existing tests are enough to pin this down. The fill-then-compare and change-one-field tests should still pass with the same field counts, and the start-values test should still see empty lists. As a quick check, giving a test record a field of an unsupported type should now fail to compile in every helper, not only the filler.